The speed buttons on the hodogram, report and monitoring windows get their pictures from the style's standard icons, but each form fetches them its own way. The monitoring form asks the parent widget's style, while the other two ask the application's style. I want one shared way to get these glyphs. Each glyph should look exactly like the style's own picture: at the button's size, when disabled, and on high-resolution screens.

Today three forms set glyphs by calling standardIcon directly. The hodogram form and the report form's GlyphButton use QApplication::style(). The monitoring form's PictureButton uses parent->style(). If a widget ever carries its own style, the same picture can differ between windows. Every new button also repeats the lookup. I'll put the lookup behind one small helper in vcl, taking a QStyle::StandardPixmap and returning a QIcon. All three builders will call it. The hodogram and report forms then no longer need QApplication and can drop that include. I prefer this to standardising on parent->style() at each call site, because the glyph should not depend on which widget happens to be the parent.

The main risk is that the helper changes how the picture renders. A test should compare it with QApplication::style()->standardIcon for several pixmaps: back arrow, open, save and detailed view. It should cover 16, 12 and 32 pixels in both Normal and Disabled modes, and check that actualSize and the pixmap images are equal. Twelve pixels checks scaling down and 32 checks asking above the likely natural size. It should also request 16×16 at a device pixel ratio of 2.0, expect the same image as the style's, and expect a 32×32 image, so high-DPI screens stay sharp.